Three behaviours of the block connection have no tests, and each is easy to break without anyone noticing. First, in reference mode, a device that stops answering and then passes the talk test again must keep the offsets it loaded from file and their velocities. Second, only an offset that is 0 and has no known velocity should count as unset. A loaded non-zero offset without a velocity, or a loaded 0 with one, must be left alone. Third, switching the base amplifiers off while a fault is latched must still pulse the amplifier line once. These need tests.

The existing communication tests cover a device that is lost and recovered, and the amplifier tests check that a fault is pulsed away when enabling. Nothing checks what recovery does to the offsets once the connection is in reference mode. Nothing checks which offsets the exchange treats as unset, and nothing covers the disable path against a latched fault. I want tests that fix all three before anyone touches the recovery or calibration code again.

For recovery in reference mode, I load a calibration file under a temporary name. It holds offsets 100, 200, 300 and three zeros, with velocity 5 throughout. I then delete the file, set reference offsets of 1 to 6, and assert that AutoCalibrate() is false, so I know I am really in reference mode. With the wire double idle on QuietBlock() and SetCantCommunicate(true), one FlushConnection(TRUE) should return 1, run exactly one talk test and leave no CommunicationError(). The offsets must still read 100, 200 and 300, and OffsetVel(0) must still be 5. In this mode the offsets describe the docking position, not a flag search, so a revived device should only restart its sensor data. Re-reading the file cannot be the mechanism, because the file is already gone when the flush runs. I still need to check how the present recovery path treats these values.

For the unset rule, the first file holds 100 followed by zeros, with "none" as the velocity line. That line should leave OffsetVel(0) at BLOCK_UNKNOWN_VELOCITY. After one FlushConnection(FALSE), GetCalibrationStatus should report 0x20 | 0x40 and the low three bits of ucMiscOut should be 2. A second flush keeps those bits at 2 in the last written block. I probably want that second flush in the test, because it shows whether the indication carries over into the next exchange rather than only into the staged block.

The same file with a velocity line of all 7s is the counter-case. There the status must be 0x00 and the low bits 6. Together the two halves separate three cases: a zero without a velocity is unset, a zero with a velocity is not, and a non-zero value without a velocity is not. A test with only one half would not tell the condition from a plain check on zero or a plain check on velocity.

For the amplifiers, I use the existing fixture and queue two faulted inputs (ucMiscIn with 0x20), then a quiet one. EnableBaseAmplifiers(FALSE) should return 1 and write exactly four blocks. Their 0x08 bits should read off, on, off, off, so the line is pulsed once to clear the latch and then stays off. The low three bits must stay 5 in every block, so the pulse does not disturb the other outputs. That mirrors the existing enable test, which checks six writes.

Edge cases are mostly about the files. Each test that reads offsets writes its own calibration file and unlinks it, so nothing leaks between tests. The names used are short, well inside the name length that is kept. Related coverage sits in neighbouring suites: one test checks that the longest name that fits is kept and its file read, and another checks that asking the EPP connection for the update rate already in use leaves the timer bits alone.